Lock mode needs to work end to end. The panel should show a step's sound. Every knob turned should be written as a lock on that step while playback continues, and locks should be removable. Host automation, which arrives on the audio thread, has to read the "don't write locks" guard without a data race.

Today pushRowToParams saves the plain bool suppressLockWrites, sets it to true, pushes every parameter with setValueNotifyingHost, and then restores the old value. That was fine while only the message thread touched it. I am now adding a parameter listener, parameterChanged, that turns knob moves into locks on lockStep. Host automation can fire that listener on the audio thread, and the listener must check the guard there, so a plain bool becomes a data race. I'll make it std::atomic<bool> and use exchange(true) to read and set it in one step, then store the old value back. Keeping the save-and-restore rather than simply setting false at the end keeps nested pushes, such as applyKitToParams calling into this, correct.

The header change and the constructor/destructor listener registration belong with this. So do the SpinLock around lockBackup, which snapshotParameters only try-locks. A test should push a row while lock mode is armed and check that no locks get written.